The test-only local HTTP server that the web panes' tests use is more elaborate than any test needs. It takes a path to serve and answers 404 with a "not here" body for any other path. That forces every test to agree in advance on the exact path it will be asked for, and a wrong guess gives a confusing miss. The helper should instead answer every request with the one page it was given, while still recording each path asked for so tests can check what was fetched. Its constructor should need only the page.

Today LocalHttpServer is built from a path and an HTML body. It listens on 127.0.0.1 on a free port and hands each pending connection to a private Serve. Serve collects bytes until it sees the blank line ending the headers and takes the second word of the request line as the path, which it records in m_requests. If the path equals m_path or starts with m_path followed by '?', it answers 200 with the page. Otherwise it answers 404 with "not here". Either way it closes the connection.

The path matching is what I want to drop. The tests that use this helper care about two things: that the pane loads a page at all, and which path it asked for. Requests() already gives them the second. Fixing one path up front only adds a way for a test to fail on a 404 it never meant to check. So the server answers 200 with m_html for any path, and m_path goes away. The constructor then takes just the page and becomes explicit, since it has one argument. Every caller that passed a path now has to drop it, and I still need to go through them.

Once Serve holds no branch it is a few lines, so I fold it into the newConnection lambda. Ownership stays as it was. Each socket has its own shared request buffer captured by the readyRead handler and is deleted on disconnected. The two edge cases stay handled: a request that arrives in several chunks is still waited on until "\r\n\r\n", and a malformed request line still gives an empty path through value(1) rather than a crash. The response keeps Content-Length and Connection: close, so the client knows where the body ends. The header comment now says the server answers every request with one page.

For tests, one that loads a pane against this server should see the page and find the path it expected in Requests(). Any test that counted on a 404 would now get the page, and I need to check whether such a test exists. I am also tidying the related pane tests in the same pass. Picture loading moves into a LoadedAdView helper. The border-flag check becomes a check that each browser's event handler is a RerWebBrowserEventHandler.